Text boxes whose lines change every frame, such as live counters, are sized from the previous frame's text. When a line gets longer, the box is briefly too narrow and the text clips or the box visibly jitters. Plain (non-table) text boxes should fit the current frame's widest line on the frame it is drawn. Table boxes should keep their current layout.

For non-table boxes, `layoutLines` currently measures every line with `CalcTextSize`, emits a zero-height `ImGui::Dummy` of the widest width, and then prints the lines. The comment says this is meant to make the box take the new width at once. It probably does not. The window is auto-sized, so ImGui sizes it in `Begin` from the content measured on the previous frame, and anything submitted afterwards only affects the next frame. The Dummy is also an item of its own, so it probably adds a line's worth of item spacing above the first line. The width has to be known before `Begin`. So in `renderFrame` I call `SetNextWindowContentSize` with the widest line's width, for non-table boxes only, and drop the Dummy. I move the measuring loop into a small helper so the call site stays short.

Height stays 0, which ImGui treats as automatic, so the vertical fit is unchanged. If every line is empty the width is also 0 and falls back to automatic, which matches the old outcome. The table path in `layoutLines` is untouched. A test should give a box a line that grows each frame and check that the window width matches that frame's text on the same frame, with no blank gap above the first line.